The test job builder's clean machine configuration defines no feeder kinds, so a job whose feeder setup names a feeder such as F8MM cannot be used to test how the creator reads a module's feeders. The clean machine should offer one feeder kind, and its comment should describe the modules accurately, so feeder download behaviour can be tested.

CleanMachine currently writes the general and process data, the nozzle and nests, and the per-module sections, and promises a configuration that downloads and checks clean. It has no MACHINECONFIG.FEEDERAVAIL section. I want a test where a MACHINECONFIG.FEEDERSETUP slot names feeder F8MM. Without a matching available feeder, that setup probably has nothing to resolve against, so any failure would come from the missing definition rather than from what I am testing. Its comment also says head type 1, and I will make it say head type 7, which is probably what the module sections use; that still needs a check.

I could add the feeder kind only in the new test, but every job built on CleanMachine should stay clean, so I put it in CleanMachine itself: F8MM, FeedPitch 4.0, FdrAvailStyle TAPE. I need to check that no existing test relies on the machine having no feeder kinds. The new test uses a two-entry RefList and a 2001-entry one. With two entries, the total place-sequence count should be 2 and the trace should contain "CreateFeederData PrgOK". With 2001 entries, the download should stop after the module data: the answer is 0, the total is 0, the trace has "PriMakeMachineData2 PrgNG2_1", and it has no "PriMakeNestData PrgSt".